The port-area curve output converts piston travel to a percentage of stroke using a hard-coded 640 inline. That scale factor should come from one shared place, so that every piston-travel percentage in the project is computed the same way and cannot drift apart.

In portAreaCurves, each curve point stores piston travel as a float percentage computed inline as PistonTravel times 100.0 over 640.0. The 640 is a bare magic number, probably the full stroke in the solver's travel units. If other places also express travel as a percent, each carries its own copy of that constant. A change to stroke units or scale would then need every copy found and fixed by hand. I want the conversion expressed once as a helper named travelPercent in Piston.h, and this call site should include that header and use it.

I prefer a named helper to a local constant because it captures both the 100 and the 640 and names what the result means. The result stays a double cast to float, so the stored value should match the old output exactly. Other call sites that still divide by 640 probably need a look and the same replacement. A test should check that travelPercent of 0 gives 0 and that 640 gives 100, and that portAreaCurves output is unchanged for a sample model.